The raw2wav command keeps its own copy of the per-file loop: one host per file, printing outputs, catching errors and setting the exit status. Other commands share a common runner for this. raw2wav should use that runner too, so its output and error reporting stay in line with the rest.

Right now RunRaw2Wav loops over args.files itself. For each file it builds a CliHost and fills RawToWaveOptions. It prints each output path from RawToWave after finishProgress, and on a VelmoraError it finishes progress, prints the error and sets the status to kExitFailed. RunOnEach already does this work for the other commands. The catch is that RunOnEach always analyses the file and checks an EnabledControls gate first. A raw input has no WAV header to analyse, so raw2wav cannot go through that check.

I'll let RunOnEach take a null gate. When the gate is null it skips AnalyseForOperation and the refusal check, and it passes an untouched WaveInfo to the operation. raw2wav then becomes a lambda that builds the options and returns RawToWave's outputs. Commands that pass a gate should behave as before. A test should check that a raw file produces a WAV and prints its path. It should also check that a failing file gives an error and kExitFailed while the later files are still processed. The integer-rate check before the loop stays the same.